Skins and images that open fine in one place fail in another. Loading a skin or a screen bitmap picks the decoder from the file suffix, so a file whose suffix does not match its content is refused. Every image load should decide the format by content and report failures consistently.

Right now unpackSkin builds a QImageReader on the temporary unpacked file and reads it without setDecideFormatFromContent, and loadImage in TForm1 does the same, so both trust the suffix. The editing code already has readPictureFile, which reads by content. So picture editing accepts files that skin and screen loading reject. Each of the three places also writes its own error wording: "Не удаётся открыть файл" in two, "прочитать картинку" in the third.

Rather than copy setDecideFormatFromContent into two more spots, I'll move the helper into the skin sheet module as readImageFile. That module sits below both the editor and the forms, so everyone can call it. TForm3's two call sites switch to it, and the three QImageReader includes go away. unpackSkin passes the returned message straight to seams().critical. A test should check that a bitmap saved with the wrong suffix still loads, and that a corrupt file gives a null image with the native path in the error text.